The script bindings tests for entities carry a broad test of crate placement, shape, dormancy, flags and Import. It sits beside the tests about the entity database and script-made objects, which are what this file is for. Along with it, the test crate class keeps an Import override with a call counter and a settable result that exist only for that one test. Take the placement, shape, dormancy and Import checks out of this file and leave the crate class as a plain entity, so that the file covers only its own subject and carries no leftover scaffolding.

Right now ScriptCrate overrides Import. It counts calls in imports and returns importResult, and the only user of those is PlacementShapeDormancyAndImport. That test pushes an OmVector3 global named point and then runs a long table of rows. The rows cover SetPosition and GetPosition returning a copy, SetOrigin and SetPositionOnGround with no world, radius and height, SetDormant and IsDormant, and Import returning nil when importResult is false. It also checks that SetVisible and SetCollidable leave the flags at TsEntity::kInitialFlags, that LuaClearEntityFlag(32 + 1) clears them to 0, and that two calls are type errors. None of that touches the database hand-over the rest of the file tests. It is a per-method sweep of entity bindings, and it is the same kind of thing I am taking out of the squad tests (the TsTeam alliance test) and the level-info tests (the TsLevel test).

Removing the test leaves the override, the imports counter and importResult with nothing to serve. So the crate goes back to just its default and archive constructors, and the engine/OmVector3.h include goes too, since point was its only use here. I will keep the other includes, because TheDatabaseTakesOverWhatScriptsAdd and the ScriptNote tests still use the entity DB, camera and object headers. OM_IMPLEMENT_CLASS for both test classes stays.

The risk is losing coverage of behaviour with odd edges. These include SetOrigin dropping the height to 0 when there is no world, SetPositionOnGround keeping the point's own height, GetPosition handing out a copy, the visibility and collision setters being accepted but ignored, and the Import failure turning into nil. Before I drop the test I will check whether those behaviours are pinned in another test. Where they are not, they should be tested again wherever placement bindings end up being covered. This file then needs only to build and pass its remaining tests.